The Excel writer pops up its own critical message box whenever opening the file, writing the default formats or setting the default row height fails, which is why it has to be handed a prompter. This ties a low-level file writer to the user interface. It also keeps it from being one interchangeable sheet writer beside the other export formats, so the export code has to drive its BIFF calls by hand. The writer should instead only report what went wrong, in the same words as before, and leave it to the caller whether and how to tell the user.

Today ExcelFile takes an optional common::Prompter in its constructor. OpenFile, the WriteDefaultFormats step and SetDefaultRowHeight each build a "… Error : " text with m_error appended and pass it to m_prompter->message with the Critical style. The cell writers simply return false. The tests reflect this. They build a ScriptedPrompter and check prompter.texts() or prompter.messages(), for example that a refused default row height yields exactly "SetDefaultRowHeight Error : Overflow", and that a missing directory yields an "Open File : <path> Error\r\n" message followed by the system's reason.

I want ExcelFile to implement a SheetWriter interface that the exporter can drive without knowing the format. The UI concern therefore has to move out. Passing the prompter through the interface to every writer would just spread the coupling. I will record the text instead. A new failureText() holds the same wording, and a failWithText helper appends m_error to the prefix, so the message stays byte-for-byte the same. The caller that already owns the prompter can show it. The cell writers still set no text, so failureText() stays empty for them, exactly matching the old silence.

Edge cases: OpenFile must clear the failure text at its start, or a reused object would carry a stale message. It should also call discard() first rather than reset m_open and m_used by hand, so an abandoned earlier file is dropped cleanly. The open path must fill m_error from the target before composing the text. The interface's open() also sets the default row height, and on failure it discards, so a half-initialised file never survives.

The tests need only small changes. They construct ExcelFile with no argument and assert on file.failureText() instead of prompter output. The "default" cases must still see the overflow text, and the other refused cases must see an empty string. The missing-path test goes through open() and checks that the text starts with the Open File prefix and does not end in a newline, since the system's reason follows. The export code that used to pass a prompter, and that held the row height and column width constants, probably needs to move to the new interface and show failureText() itself. I still need to check that.